The history writer only really copes with a single-host PostgreSQL URI. A libpq keyword/value connection string is not reliably told apart from a SQLite file name. When the warehouse's primary is fenced and a standby promoted, writes keep failing instead of moving to the new primary. A commit stuck waiting on a missing synchronous standby can hold the collector indefinitely. Older unkeyed tables are not brought up to date, so retried samples may be stored twice. Passwords can leak into traces and error text. I want each of these covered, with tests against a real primary and standby.

Today the PostgreSQL writer connects through a helper that takes a URI and puts a fixed 10-second connect_timeout ahead of it. Its check for "the server isn't there, start anyway and retry" recognises refused, timed-out, unresolved, and starting or stopping servers. It does not recognise a server in recovery or one that only offers read-only sessions. After a failed write, the collector traces that it is "retrying at each interval", so waiting rows sit until the next sample. The test helper for PostgreSQL can only build one standalone server. Nothing exercises replication, failover, or a hung synchronous commit.

The failover case is the one operators will actually hit. They name both hosts with target_session_attrs=read-write and expect the agent to follow a promotion without a restart. For that to work, a write refused by the fenced primary has to drop the connection it failed on, so the next attempt walks the host list again. A connection to a server that is only a standby has to count as out of reach, not as a configuration fault. That is why the recognised failure texts have to include "in recovery mode", "session is read-only" and "hot standby mode". libpq gives no SQLSTATE for a failed connection, so matching on the text is the only option.

I prefer a retry of waiting rows with its own jittered schedule over simply waiting for the next interval. An interval can be minutes, and a promotion should show up in the warehouse within seconds. Full jitter with a doubling bound, capped by the reconnect maximum, keeps many agents from reconnecting at the same moment. I want a public RetryPending entry point, so a test can drive that retry directly and check that the untouched table's rows land on the new primary at once.

For the hung commit, a per-write deadline has to end the wait, drop the connection and keep the rows pending. The hard edge case is the commit that actually succeeded on the primary alone. When the standby comes back, the retry must not duplicate those rows, in either the keyed table or the unkeyed one. That is also why an older unkeyed table needs its sample columns added in place: a retried sample written twice must be stored once, while the old rows stay.

Password masking needs to handle URI user:password, a password= query parameter, and keyword form, including a quoted value with an escaped quote and spaces around the equals sign. There is also a subtler case: an error message that quotes the password as it appears in the location, for example still percent-encoded. So MaskPasswords should also take the location and hide its password wherever it shows up in the text.

The tests need to pin each of these down:
- A misspelled keyword gives libpq's "invalid connection option" error and leaves no file behind.
- A two-host keyword string opens, creates no file, and survives fencing plus promotion. Exactly one "unwritable" connection drop is counted, and every row ends up on the promoted server exactly once.
- A collector pointed only at the standby still starts, then writes once the standby is promoted.
With writeTimeoutSeconds at 1 and the synchronous standby stopped, the collection fails in under 8 seconds. The rows stay pending and are stored once after the standby returns.
- No trace message contains "secret", and AXO0206I is traced twice.

To support this, the server helper has to build a streaming standby through a replication slot, and be able to promote, stop and start it.